On a host, the world's rules only reach the host's own player. A client's player gets no console messages or language texts, is not asked to wait at a portal, and is not sent along when everyone picks the host's portal. Sleep, weather and fishing bites never reach it either. The rules should reach every present player the same way, so joined players see and follow what the host's world does.

Today the rules code casts the PlayerBase to the local Player class before making these calls. LocalLogic::usePortal gives up unless the player is a Player, LocalLogic::showTextById does nothing for anyone else, and SessionFishing looks up its caster the same way. The host-side PlayerServer already has its own showMessage, notifyRestored, showPortalTravelDialog, travelThroughPortal, setWeather, forgetBobber and stampBiteTime, which send these to the client. Nothing can call them through a PlayerBase pointer, so a client's player is silently skipped.

I'll put these calls on PlayerBase as virtuals with empty default bodies. Player and PlayerServer then override them, and the rules can call them without casting. A player copied from another machine on a client keeps the no-op defaults, so it is told nothing. The signatures need to match: PlayerServer::showMessage moves to a const string reference, and its setWeather takes the quiet flag and ignores it. PlayerServer gains showTextById, which looks the text up in the host's language and sends it as a message. Player's sleep, endFishing and showPortalTravel get renamed to the override names, and their call sites need updating. In usePortal, the rules' own player still goes through LocalLogic's travel, and other travellers get travelThroughPortal. A test should check that a PlayerServer receives the text, weather and portal calls through a base pointer.